The game's movie playback has a per-frame bound on movie work: bytes read, pages, packets, decodes, pictures and probes. It is checked in isolated pieces, but not in whole game runs under heavy or hostile use. I want game-run tests that show the bound holds in these cases: several large HD movies playing at once, many pictures seeking every frame, movies sought, looped and shown again, and a file crafted to waste work. Each should also show that pictures and sound stay correct. Cases that fail today should be recorded with the failure described, so the gaps are known.

The game-run tests for movies already cover showing, looping, cutting and logging. A run can write a record of the most movie work done in any one frame, through VORN_MOVIE_WORK, and MostInAFrame reads it back per unit. No game-run test yet puts real load on the frame's bound. So nothing shows that ordinary heavy use stays under it, that hostile files cannot blow through it, or that sharing it among many movies keeps each one correct. I want tests at the whole-game level, because that is where the meter, the cache and the sound mixer meet.

I first need one shared check. The recorded maximum is not a hard cap in every unit. The page, packet or picture under way when the meter ran out is still finished, and an open's own fixed reads are drawn but never stopped. I will write a helper, ExpectUnderTheFramesBound. It requires that a record exists, that bytes stay within kMostBytesAFrame and decodes within kMostDecodesAFrame, and it gives pages, packets and pictures the slack of one unit under way: 4096 + 1 pages, 8192 + 255 packets (a page can hold 255), 32 + 1 pictures, and 64 probes.

The first case is the heaviest ordinary use: four 1920 x 1080 movies at about 10 MiB a second, shown at once, with a keyframe every picture and a page of sound a second. Making such a stream quickly needs control over its rate. So the movie writer gets a noiseRows option that puts noise in only the top rows of the picture. I have to limit both the luma loop and the half-height chroma loop to those rows. The clip size is then held between 9 and 11 MiB per second. Each movie plays a quarter-loud tone, so the four in step sum to one full tone. The test checks colour at frames 30, 90, 150 and 210 (the last one after the loop) and checks the tone in each second. Here the meter must never run out at all. So pages, packets, decodes, pictures and probes are held strictly under MOVIE_FRAME_WORK. Bytes get an allowance of 2 MiB for each of the four opens in the first frame. That covers each file's tail read for its length, its first 1.3 MB picture and its headers.

Forty pictures of one small movie, sought every frame between 1 s and 18 s for two seconds and then left at 12 s, test how the bound is shared. At frame 60 every picture must show blue or red, at frame 145 green, and the bound must hold. The run gets a timeout so that a hang fails the test.

Two more cases fail today, and I will add them as disabled tests with the failure written down. In the first, a 1280 x 720 movie is sought, looped and shown again. Its picture restarts, but its sound stays silent for at least 0.6 s. The 320 x 240 case passes. The second is a crafted file. I cut a Vorbis track back to its headers and patch its long block to 8,192 samples. Then I insert 8 MiB of one-byte packet pages with no granule, using EmptyPacketPages, and make the last picture page claim 2^44 frames. After that I fix the CRCs. Seeking to 100 s currently parses all those sound pages in one frame: 16,608 pages against 4,096. The cause is that the jump to a bisected page reads on to the stream's next page without metering.

A new include of the demux header gives access to the bound's constants. The disabled tests pin down what the fixes must deliver: sound in step after a restart, and metered reads after a bisection jump.